The adapter manager tests are more spread out than they need to be. One short test only checks that a failing enumeration throws and starts no watch, while another separately walks the real device list, and the two expected device names are checked one at a time. I want these tests tighter, with fewer cases and assertions, while every current check stays in place. A failing description check should still say which device it was.

Today ADeviceThatFailsIsReportedOnceAndTheOthersGoOn compares GetDeviceName(0) and GetDeviceName(1) in two separate expectations. FailedEnumerationThrowsAndStartsNoWatch feeds CAdapterManager an enumerator that throws CKavoException and checks that Start throws and that IsWatching is false. RealDeviceListHasDescriptionsAndNoNullAddresses walks EnumerateCaptureDevices under a SCOPED_TRACE of the device name. It checks a non-empty description, no zero address, and that "lo" is marked loopback.

For the names I join both into one string and compare it against "ombrix-bad0 ombrix-bad1". A mismatch then shows both names together. The ASSERT_EQ on GetAdapterCount still comes first, so index 1 is always in range. Both enumeration tests are about what enumeration yields, so I fold the real-list loop into the failing-enumeration test under one name that covers both halves. EXPECT_THROW is non-fatal, so the loop still runs even when the throw check fails. If the machine has no devices, the loop checks nothing, same as now. I drop SCOPED_TRACE and stream device.name into the description expectation instead. That keeps the name where it matters most. The trade-off is that the address and loopback checks no longer carry it, but the "lo" check names its device anyway. Neighbouring test files probably get the same kind of tightening.

The merged test must still pin down four things. A throwing enumerator makes Start throw CKavoException. No watch is left running afterwards. Every real device has a description and no zero address. A device named "lo" is flagged loopback.